When the status bar is narrow, the caret-place field keeps its full text and crowds the path field next to it until even the file name can be lost. The caret-place text should be cut down first so that the path field always keeps at least its file name.

Right now CaretPlaceField builds a plain QLabel as a sunken panel with plain text and adds it as a permanent widget. A QLabel asks for the width of its whole text and will not go below it, so when the window gets narrow the status bar takes the space from neighbours such as the path field. The caret-place text is the less important of the two, so it should be the one that shortens. The reusable ShorteningLabel from app/statusfields.h fits better than eliding by hand in the update code. I construct it with Shortening::End so that the start of the place text stays readable.

The frame shape, shadow and plain-text format calls go away. I am assuming ShorteningLabel sets those itself, and that still needs a look, because the field should look the same as before. I also need to check how the path field shortens so that it keeps its file name and the caret field gives way first. A test should make the bar narrow and check two things: the caret text is cut at its end, and the full text comes back once the bar is wide again.